Every view of the controller's state takes the chip's lock: the interrupt level, the status register, the online state, the bit rate, whether it acknowledges or needs acknowledgement, and the bus's questions about a frame to offer and the next change. The bus thread asks these often, so it keeps contending with port-I/O callers for the lock even when nothing has changed. These status answers should come back without waiting on that lock. They must still match what the registers show at the end of the last locked section, in both register maps and every mode.

Today each view builds a ChipLock, which locks mu_ and, on leaving, runs UnlockAndDeliver to hand any queued interrupt levels to the sink. IrqAsserted, PeekStatus, Online, BitRate, Acknowledges, RequiresAck, PendingFrame, OfferFrame and NextChangeNs all work this way. Most of them only read one or two fields. The bus thread calls PendingFrame, OfferFrame and NextChangeNs on every pass and mostly gets nothing back, so the lock traffic is mostly wasted. WakeBus also calls bus_->Wake() directly while the lock is still held.

My plan is to publish a summary while the lock is still held, as each locked section ends. I will pack SR, TEC, REC, RMC and the flags the views need into one 64-bit atomic and store it with release ordering. The lock-free views load it with acquire ordering. Separate atomics per field would be simpler to write, but a reader could then see SR from one moment and the counters from another. One word keeps them consistent with each other. The bit rate does not fit in that word, so it goes in its own atomic, stored as 0 unless the link is online, the same rule BitRate applies now. Publish runs at the end of almost every section, so I will write it without branches, building each flag bit from a conditional.

Some field widths need care. TXERR can pass 255 for a moment, so TEC gets 16 bits and is clamped to 0xFFFF. REC is clamped to a byte, and RMC takes a byte. kPubMayOffer is only a hint: it is set when the link is online, a transmission is requested but not active, and the chip is not sleeping. PendingFrame and OfferFrame return nullopt at once when the hint is clear. When it is set, they still take the lock and call HasPendingFrame with nowNs. kPubNoChange is set when the link is off, or when it is online with nothing waiting to send. In those cases NextChangeNs returns kNever without locking. Every other case still computes under the lock.

Sections that only read should not republish. ChipLock therefore gets a kind, and those sections construct it as KeepsSummary: PeekInterrupts, StoppedSendingNs, the lock-taking paths of the frame questions, and FrameError, whose error_ is not shown by anything yet. IdleTime on an online link only moves the recessive run forward, so it can call KeepSummary partway through. UnlockAndDeliver takes a flag for whether to publish.

The wake must move. If the bus is woken while the summary still holds the old state, the bus thread can read the stale summary, find nothing to do and go back to sleep. WakeBus will therefore only set wakeBus_. UnlockAndDeliver publishes first, lets mu_ go, and then calls Wake. It does this on both paths, with and without queued levels; on the sink path the wake comes after mu_ is unlocked but before the levels reach the sink. The header comment on thread-safety needs to say that the lock-free views see the state as of the last unlock.

The test should check, at each step, that every view matches what reading the registers gives. The steps are power-up, joining, online, frames waiting, one released, sending alone until error passive, reset mode, and bus-off forced through TXERR with MOD_LOM and MOD_STM. It should compare IrqAsserted against PeekInterrupts, SR, RMC, the clamped TXERR, RXERR, the acknowledgement flags, the active error flags, the bit rate and BusOff. Any section that changes state but wrongly keeps the summary would then show up.